Each point a block sets on the XY point set triggers a search for its place, even though a block's points arrive in channel order. The first block only appends, and later blocks only replace, point after point. Setting points in that order should be cheap, while any other order must keep the same sorted, one-point-per-x result it has today.

Today SetPoint calls Find(x) for every point. It then overwrites y when the point at that position has the same x, inserts before it otherwise, or appends when the position is past the end. A block comes in channel order, so the answer is almost always predictable. On the first block it is the end of the array. On later blocks it is the slot just after the point set last. I will handle the append case by comparing x with the last point's x. For the second case I will keep a remembered position, m_nHint, set to pos + 1 after every set.

The hint must never change the outcome, so I only trust it where Find would give the same place. That is when it is in range, the point there has x at or above the new x, and the point before it, if any, is below. Otherwise I fall back to Find. A stale hint, for example after the array shrinks, fails the range check and does no harm. The empty array goes to the append branch, and the data pointer is not read there. I read points[pos] only before Add or InsertAt, since those may move the data. After an insert, pos + 1 still names the slot after the new point. The header comment and the new member need updating too. A test should check that shuffled, repeated and in-order sequences all give the same array as before.